Searching a page for a marker through the buffered page reader still goes one byte per call, which is slow on large pages. I want a search that works over the bytes the reader already holds in its blocks. It must give exactly the same answer as the existing byte-by-byte search and leave the reader at exactly the same place, including at the 1024-byte block edges, under a limit, and when the input runs out. The headline request's output must not change. The tests should hold both searches to one table of expected results.

The table test builds a `BufferedFilter` over a `MemoryStream`, reads `skip` bytes, calls `findMarker` with the filter, and checks two things: the answer, and what the reader still delivers from `position` on. Only one search exists today. It reads one byte per call, and its behaviour is the specification: the leftmost match, the limit tested before each byte after an attempt's first is compared, and a return to the start or a stay after the match depending on `stayAfter`.

I am adding a second search over a `BufferedFilter`'s buffered bytes. It should skip through a block instead of stepping byte by byte. I am keeping the byte-by-byte one as the reference rather than replacing it, so both stay callable under the name `findMarker`. Overload resolution picks the buffered one for a `BufferedFilter*`. In the test, a `static_cast<StreamFilter*>` picks the old one. I loop over both inside the same test body rather than copying the table, so every row checks both searches against one expectation. Each failure message says "in place" or "byte by byte" so a failing row shows which search broke. A fresh filter per pass keeps the two runs independent.

The risk in the buffered search is everything that touches a block edge or the limit, so most of the new rows go there. In `kTail`, a partial "<!-" ends exactly at byte 1024 and fails in the next block before the real match, which ends at 1029. In the overlapping "aaab" case, the block ends inside a failed "aab" attempt and the real match starts inside that attempt. A search that resumes after the block boundary instead of one byte after the attempt's start would miss it. A pattern longer than a whole block checks that matching can span more than one block. Limits land inside an attempt across the edge, exactly at 1024, and one byte before the limit in the next block.

The limit semantics are subtle, so I pin them on small strings too. With "xabxxxxx", "abc" and limit 4, the fourth byte is consumed before it would fail the comparison. The answer is -1, and the reader stays at 4 or goes back to 0. An attempt that begins at the limit still reads its next byte, so "xxxab" with limit 4 stays at 5. When input ends mid-attempt, the search answers -1 without moving back even under `kBackToStart`. The "InputEndsInsideAnAttemptAtTheBlockEdge" row expects 1024, not 0, and the fast search must reproduce that.

Elsewhere, the string-model fuzzer should run both searches. Its page generator should gain near misses (a marker's first bytes) and padding to just before a block's end, so edges get partial markers. The counting reader there probably goes, since positions are checked by reading the rest. The request fuzzer should compare `execute`'s answer with one built from the byte-at-a-time `findMarker` and `extractHeadline` through the reader seen as a `StreamFilter`.

The tests must pin down answer and end position together for every row and both searches. A search that finds the right offset but leaves the reader one byte off would break the cleaner that reads after it, even though the answer looks right.